In the "ecfs" JSON array, each file under "arquivos" should be named the way the per-file documents name it. A name that is not valid UTF-8 should show its stray bytes as "\xHH" and carry its bytes in hexadecimal, so a user can still find that file.

The declaration here documents the "ecfs" array. Each entry in "arquivos" has an "arquivo", and the comment says nothing about names that are not UTF-8. The per-file document already handles them in documentHead. There, an invalid name gets visibleText in "arquivo" and its bytes as "%02x" hex in "arquivo_bytes". That logic is inline, so the ECF grouping cannot reuse it. The group entries probably write the path as it is, which a strict JSON dump would probably reject for invalid UTF-8. That needs a look.

I am moving that logic into a shared setFileName, declared beside fileDocument, with documentHead calling it. The ECF entries should call it too, rather than getting a second copy of the rule. This comment then says "arquivo_bytes" may follow "arquivo". A valid UTF-8 name still gets only "arquivo". A test should give a group a file whose name has a stray byte. It should check that "arquivo" shows the byte as "\xHH", and that bytesFromHex of "arquivo_bytes" gives back the exact path.